The converter forgets its whole file list when it closes. If a long batch is cut short by a crash, a power cut or the machine being switched off, the user has to find and add every file again and work out which ones already finished. The list, with each row's state, should come back at the next start, even if part of the saved list is damaged. The user should be offered the chance to resume an unfinished run, and should be able to convert only the rows that are not done. Before a "When done" sleep or shut down, a countdown should let the user cancel it.

Today the dialog keeps its rows only in `m_session.sources` and `m_list`, so they last as long as the window does. `ConvertAll` calls `ConvertAllRows(*this, m_session)`, which always runs every row. Removing rows and moving them up or down change the table and save nothing. The dialog also does not override `CountDown`, so the batch engine's default applies: it returns false, meaning stopped, and a sleep or shut down never happens from this window.

I'll give the dialog a list path, set through `KeepListIn` before `DoModal`. An empty path means no file, so tests and other callers keep today's behaviour. `RestoreList` runs in `OnInitDialog`. It loads the file and adds each row with its saved state. It stops early if `AddRow` refuses, because the table is full. Rows that were still in progress when the program died become stopped, and the file is saved again straight away so the resume question is asked only once. Any damage and the resume offer wait until after start-up: I post a message so that both boxes appear over a visible window instead of from inside `OnInitDialog`.

Saving is the delicate part. I want every change on disk, but an import adds rows one at a time in a burst, and writing the file for each would be wasteful. So `AddRow` only schedules a single posted save. Remove, move, the end of a run and the destructor save at once. `SaveListNow` clears the scheduled flag, so a direct save makes any pending one a no-op. It also compares the text with what was last written and skips writing when nothing changed. `RowStateChanged` saves before it updates the row on screen, so a row the user sees as Done is already Done in the file. A failed save warns once, not at every later change that fails the same way. It does not warn at all when `m_hWnd` is gone, which is the case in the destructor.

For converting only the unfinished rows, the engine now takes a `RunRows` value. I route both commands through one `ConvertRows` helper, which refuses while busy, sets `m_converting`, runs the rows and then saves the list. The resume offer at start-up uses the same not-done path. I considered clearing the Done rows out of the list instead, but that would lose the record of what finished. Keeping them and skipping them fits the engine's "in list order" contract. The menu command still needs its entry in the resource file.

`CountDown` shows a modal countdown dialog and treats `IDOK` as "the time ran out, go ahead". Cancelling the dialog returns false, which matches the engine's "stopped" meaning.

Tests should cover these cases:
- A list round-trips with its states.
- An interrupted row comes back as stopped, and the resume question fires only on that start.
- A file with unreadable lines restores the readable ones and produces the warning text, including the kept copy when there is one.
- An import burst causes one write.
- A failing save warns only once.
- Converting the not-done rows leaves the Done rows untouched.
- A row reported as Done is already in the file when `RowStateChanged` returns.